The launcher's HTTP requests have no time bounds today. A server that accepts and never answers, or that stalls partway through a file, leaves an install or check hanging forever. Requests should fail after a bounded wait, without cutting off slow but steady downloads, and documents should be allowed a different size than the manifest.

Today configured_http_limits() fills in only max_text_body_bytes from build_settings::max_text_body_bytes. Nothing bounds how long a connection takes to set up or how long a transfer may sit idle, so a dead mirror blocks fetch_and_install_files without end. The limits struct is being reshaped to carry a connect timeout, a low-speed floor, and separate TextLimits for the manifest and the small documents, each with its own body ceiling and whole-request timeout. This function has to fill all of them from build settings: http_connect_timeout_ms, http_low_speed_bytes, http_low_speed_seconds, manifest_timeout_ms, max_document_body_bytes and document_timeout_ms. Those settings still need to be defined in the build.

I don't want a single total timeout on every request. A large file on a slow line that keeps moving would then be cut off. The low-speed floor catches both a server that never sends a first byte and a transfer that goes silent midway, while leaving steady slow downloads alone. Only text requests get a total, and each kind of text gets its own.

The build setting may be wider than the struct's field, so I cast low_speed_bytes to uint32_t. A test should show that a stalled download, whether it never answers, goes silent mid-file or trickles a byte every 200 ms, ends the install with an error and leaves the game folder unchanged.